Today kip warp and kip rotate take exactly one input and one output. Resampling a whole folder of scans the same way means one invocation per file. The user wants to give many inputs with `--out-dir DIR` and have each output written there under its input's name. A bad file should be reported on its own line without stopping the rest, and a progress bar should show on a terminal.

Right now forEachInput loops over the inputs and calls work on each. It catches a non-usage Failure, prints it as a "kip: ..." line after flushing stdout, and keeps the first failure's status. It rethrows usage failures. That is almost the batch behaviour I want, so I'll reuse it rather than write a second loop. It gets an optional Progress pointer that defaults to null, so existing callers don't change. Before each input the bar is started, it is cleared before a failure line is printed, and it finishes at the end.

Commands build their jobs through batchJobs, and I want one shared entry, runJobs, on top of forEachInput. With --out-dir it creates the folder first, and a failure there, such as the name being a file, fails the whole run. It shows progress only when --out-dir is given and stderr is a terminal. It also turns a usage-type failure from one file of a batch into that file's own failure, prefixed with its name, because in a batch something like "too small to turn" concerns one file, not the command line.

warp then goes from exactly 2 names to 1 or more. Tests should pin the exit status and stderr lines when a bad or missing file sits among good ones, and check that a redirected stderr gets no progress bar.